The TCP stress test's comments have grown long: the opening summary, the note on the sending loop in `serve`, and the note above the echo server's callbacks each take several lines to say what a shorter sentence would. That bulk slows anyone reading the test to learn what it promises. The other stress tests are getting the same tightening, so this one should follow. The comments should be cut to their essentials while keeping every guarantee the test checks and every reason a reader needs.

The header describes the test as 1,000 connections to one echo server, each checking every echoed byte in order, while connections end at random by graceful close or reset and are remade. It also states the end condition: every byte the server took is echoed back or its connection is closed, never dropped. Each connection the server saw ends exactly once, and no callback reaches a connection after its end. I keep each of these promises and drop the narration. That includes the separate sentence about peers stopping and waiting at the end, which the guarantee already implies.

The comment before the loop in `serve` explains two things: up to 256 KiB is kept in flight in chunks of random size, and a connection the server ended shows up as an error rather than a SIGPIPE that ends the program. Both stay. The parenthetical about why the server may end a connection, when its calls fail, can go, since the fault-injection setup elsewhere already makes that clear. The note above `stress_read` names the echo server's header file by path and lists the bookkeeping spared from failed allocations. I reduce it to "the shared echo server", whose bookkeeping is spared while its reads and sends, which are the library's, stay exposed. That keeps the reason the fault exposure is split the way it is.

Only comments change, so the code and the checks stay as they are. The usual test is that the file still builds and the stress run behaves as before. I also reread each new sentence against the checks so that no stated guarantee goes beyond what the code actually verifies.